The command interpreter reads its input lines straight from the operating system's descriptor with POSIX calls. Because of this it cannot be ported or built for another target without editing it. Reading standard input should belong to the platform layer, beside the input poll, so that a port only has to change that layer.

Right now read_line calls ::read on descriptor 0 one byte at a time. It retries on EINTR and treats zero or a negative return as end of input. That pulls unistd.h and cerrno into the interpreter. Reading a single byte per call is deliberate: nothing must be read ahead of what the input poll can see. So the replacement has to keep that one-byte behaviour. I'll put an input_byte function in the platform file next to input_check. It returns the byte as an unsigned value, or -1 at end of input or on error, and it keeps the EINTR retry there. The fuzzing platform also needs its own input_byte, since it provides its own input_check.

In read_line the loop stays the same. It ends on a negative result, returns 0 when nothing was read, stops at a newline, and still caps the line below LINE_BUFFER_SIZE. Returning the byte as unsigned keeps byte 0xFF from looking like end of input. A test should check that a line with high bytes survives intact. It should also check that a last line without a newline is still returned, and that empty input gives 0.